Every benchmark of the file logger runs on one thread. In the logger, though, every thread's lines add to one exact line count for the whole module, and nothing measures what that costs when many threads log at once. I want to see how our logger holds up with eight threads writing together, each through a logger of its own, against spdlog given the easiest case: per-thread single-threaded file sinks that share nothing. I also want the price of the shared count on its own, against per-thread counts, so that any gap can be put down to the count or ruled out.

The current benchmarks all run single-threaded with a fixed iteration count: FormatLine, FormatLineAndWrite, SpdlogFileSink, CountLine, LoggerAgainstFloor and the rest. CountLine prices the add on the line count with no one else touching it. That is the best case. In real use the count is one atomic that every line of every thread adds to. It is there so the module can say exactly which line passes the limit. With eight threads on eight cores, the cache line holding it moves from core to core on every add. I have just put lineCount on its own 64-byte line so it does not also pull the shared second's text away from readers. I still have no number for what the contended add costs.

I want two measurements. The first is end to end: eight threads, each with its own FileLogger writing its own file, against eight threads each with a spdlog logger from MakeSpdlogLogger on a basic_file_sink_st of its own. That is spdlog with no locking and no shared state at all, so it is a fair floor. I could use Google Benchmark's Threads(8). But then the two groups run in separate benchmark runs and I cannot give a clean ratio under the same disk and cache conditions. So within each iteration the two groups take turns, each thread writing linesPerThreadTurn lines. I accumulate each group's wall time separately and report ours_ns, spdlog_ns and their ratio per line.

Timing needs care. Thread creation must stay out of the measured time, and the clock should cover only the span from a common start to the last thread's end. A small helper does this. It starts writerThreads threads. Each one bumps a ready counter and spins with yield on an atomic go flag. The helper waits until all are ready, takes the start time, releases the flag with release ordering, joins every thread, and returns the elapsed steady_clock duration. The lambda captures the thread index by value and everything else by reference.

The second benchmark isolates the count. It calls CountLinePastLimit with FileLogger::defaultMaxLines on eight threads at once. With range 0 all threads add to one shared atomic. With range 1 each thread adds to its own atomic, wrapped in an alignas(64) struct so neighbouring counts never share a cache line. Per-thread counts could not tell which line of all threads crosses the limit, so they are not an option for the logger. They only show how much of the cost is the sharing. The result is wall time per counted line.

A few edge cases. Before each iteration of the writer benchmark I call NoRestartAhead. Roughly a million lines go through the shared count over the run, so a restart could probably otherwise land mid-turn and skew one group. Each logger gets a distinct path from FilePath with an "ours" or "spdlog" prefix and the thread index, so no two threads ever touch one file. At the end I clear both logger vectors before removing the files, because on Windows an open file cannot be deleted. Both benchmarks use Iterations(8) and UseRealTime, since CPU time of the main thread would mean nothing here. The writer benchmark also takes DenseRange(0, 1), so TextOf picks both texts as in the single-thread runs.

Beyond the two functions, the file needs <thread> and <vector> included and two more BENCHMARK registrations. These are measurements, not assertions, so there is nothing to pass or fail. What they must pin down is that the counters divide by iterations times linesPerThreadTurn times writerThreads. Then the per-line figures line up with CountLine and SpdlogFileSink, and the ratio stays directly comparable.